Each group panel on the vk7248 front panel talks to the driver itself. It is given a raw session handle, checks for a zero handle to decide on demo mode, and carries its own copies of the direction read-modify-write, the group read and write calls, and the random demo values. The main window, the pattern runs and the command-line tool now share one card object for all driver calls. The group panels should do the same, so the rules (for example, never writing directions after a failed read) live in one place. What the user sees and the status reporting should not change.

Today the group control gets `gId` and a `uint32_t d_vi`. In `dirChanged` it first updates the view. Then, if `d_vi` is zero, it stops. Otherwise it reads all six group directions with `vk7248_getGroupsDirection` and reports the status. It returns on a negative status so that guessed directions can't flip another group's outputs. If this group is already set the right way it returns, and if not it flips the entry and writes all six back. `pbClicked` builds a byte from the switches and calls `vk7248_writeGroup` with `vk7248_8BIT_GROUP1 + gId`. In input mode it calls `vk7248_readGroup`, or with no session it uses `std::rand()`. Every call text comes from `vk7248fp_statusText`. None of this is wrong. It just duplicates what the card object already does for the pattern runs and the CLI, and the CLI's own direction helpers are going away.

So the constructor should take a `vk7248fp_card *` and keep `vk7248fp_card::orDemo(card)`. A null card then still gives a working panel in demo mode, and the zero-handle checks go away. The App already passes `m_card`, which it gets from `fc->card(d_vi)` or from `vk7248fp_card::demo()`. The group-number math, the `ViInt16` types and `<cstdlib>` leave this file, and `int16_t` is used instead.

For the direction change I call `setGroupsDirection(1 << gId, output ? 1 : 0, true)`. The mask limits the change to this group. I read the last flag as asking for the read-first behaviour, so it only writes when the card has the group set the other way and never after a failed read. That should be checked against the card's declaration. The call returns both the read result and an optional write result. I report the read every time and the write only when one happened, which matches the old order of reports. I could have kept the loop over the six directions here and only moved the calls behind the card. But then the "skip the write after a failed read" rule would live in two places again, and that rule is the one that matters most.

For reads and writes the card returns a `Result` with a status and a call text. `lastStatus` takes that status and `reportDriverStatus` gets both values. One behaviour change is that a demo card now reports its status too, where the old code reported nothing without a handle. I expect the demo to return 0, which `reportDriverStatus` probably ignores, but I need to check. The demo read values now come from the card, not `std::rand()`.

Tests should cover these cases. Switching to output on a group that is already output writes nothing. Switching one group changes only that group's bit. A failed direction read produces one report and no write. A null card builds a working demo panel. In output mode the switches map to bits 0 to 7 of the written value, and in input mode the read value's bits drive the LEDs.